The calculator window's Constants, Variables, User Vars and User Funcs tabs are only bare placeholders filled by the window itself. The engine's user functions are never wired into the GUI, so those tabs cannot show the real, working pages. The program should start with the real pages in place, with the engine's user functions connected to the engine. A home-directory problem should still be reported as a warning, but only once the main window is up.

Right now runGui builds an engine::Engine, wraps it in workspace::EngineCalc and hands that to TfmCalc with just the home paths. It never creates user functions, and it gives the window nothing to build its tabs from. The window can now take a page factory, called from its constructor after buildLayout. I will create an engine::TUserFunctions next to the engine and attach it with engine::ConnectUserFunctions. Then I bundle engine, functions and calc into workspace::ProgramParts and pass workspace::standardPages(parts) as the factory. The factory is a std::function that captures references, so parts, functions and engine must outlive the window. Declaring them before the window in the same scope gives that, because locals are destroyed in reverse order. I keep the factory in main and out of TfmCalc, because tests can still build the window without it and keep the placeholders.

The home error is shown through chart::uiServices().message with &window as the parent. As things stand, that modal box appears before show(), while the window does not exist on screen yet. The window already defers its own start-up warnings to a zero-length QTimer after it is shown. I will do the same with QTimer::singleShot on &window, copying the error text into the lambda. A test should check that the pages replace the placeholders and that the home warning appears only after the event loop is running.